The multi-file editor cannot yet search. Find, Find Again, Replace and Replace All do nothing, and there is no way to jump to a line number. Ctrl shortcuts such as Ctrl+2 can also type their digit into the text as well as running the command. The text colour chosen for the editor font is not applied either.

Wanted: working find and replace, where Replace All counts as a single undo step. Also wanted: a go-to-line command that keeps the caret's column where the target line is long enough, Ctrl commands that never type text, and the configured font colour shown in the memo.

Today the memo widget exposes LineCount, LineText, CanUndo, Undo and CutToClipboard. The editor's SearchNext is an empty stub. To implement replace I need to write arbitrary byte ranges back. Cp1252 text may contain NUL, so the write goes through Scintilla's target, not a string call. I also want to group a whole Replace All pass between SCI_BEGINUNDOACTION and SCI_ENDUNDOACTION, so the memo grows BeginUndoAction, EndUndoAction and ReplaceRange.

Some shortcut handling probably needs the physical key rather than the layout-dependent key code. So keyPressEvent records nativeScanCode before emitting KeyDown, and it is exposed read-only; it may be 0 where the platform has none. The Ctrl+2 problem comes from Scintilla seeing a non-empty text on a Ctrl chord. For Ctrl without Alt I forward a copy of the event with empty text and carry the accepted state back. AltGr chords still type normally. The font colour is stored and pushed into STYLE_DEFAULT before SCI_STYLECLEARALL, so it survives every ApplyFont.

GoToLine sits beside CaretLine and CaretColumn as a free function. It clamps the line to at least 1. Past the last line, LineIndex is negative, so the caret goes to the end of the text. On the last line, the length runs to the end of the text. Otherwise the caret keeps its column when the line is long enough, else it lands on the line's final position, never below 0. Tests should pin this down: a match at the caret counts outside whole-word mode, the find dialog closes on a request, Replace All undoes in one step, and Ctrl+digit inserts nothing.